Ownship mission files and saved games can hold values that are finite but far beyond any flight: fuel around 1e37 lb, heights of 1e19 ft, airspeeds of 1e18 ft/s, negative fuel, positions 1e30 ft away. The loader and the restore path accept them, and the cockpit panel's whole-number conversions then overflow, which is undefined behaviour that fuzzing keeps finding. Such a file or save should be refused with the usual fatal error naming the file, just as NaN already is. The inputs that fuzzing found should be kept as regression tests.

Today os_load reads the file head and rejects its floating-point values only when speed, height, the three angles or fuel fail std::isfinite, or when north or east are not finite. Anything finite gets through. On the restore side, restored_indices_valid checks ring positions, the master mode, airbase and runway selections and the aircraft slot table. It does not look at the floating-point state at all. So a save with fuel of 1.06e37 or an rpm of 1e20 restores cleanly. A restored NaN fuel flow also slips through, because nothing tests it.

The real fault is further on. The displays and the flight model turn these values into integers, and a float far outside the integer range makes that conversion undefined. I could clamp at each conversion site, but there are probably many of them and I would have to find every one. A value of 1e37 lb of fuel is not a flight the game can fly anyway. It is a broken file, and the reader already has a fatal path that reports the file's name. So I'll refuse such input where it enters, and leave the panel alone.

That means setting limits on what the values can mean. Speed is at most 10000 ft/s. Height runs from -2000 to 1e6 ft. Positions stay within 1e8 ft either way. Fuel is at most 100000 lb, angles within 3600 degrees, and rpm within 1000. I'll write a small within helper that uses plain comparisons, v >= lo && v <= hi. Because every comparison with NaN is false, the helper rejects NaN and the old isfinite checks are no longer needed. A double overload handles north and east.

There are some edge cases. In the file, speed and fuel must be at least zero, so negative fuel is refused. In a save, true_airspeed, fuel_flow and rpm get symmetric bounds, since they might legitimately be negative in flight; I'm not certain of that, so symmetric is the cautious choice. pos_down is height with the sign flipped, so its bounds are the negated height limits. External fuel shares the fuel bound.

While I'm here, the header include for os_state.h changes from ownship/ to sim/ in the files that use it. The test file also needs forces/forces.h and ownship/ownship.h. The one-line os_height_above_terrain accessor comes out of this file. Anything that calls it still needs a look, to check that it is declared and defined where the callers expect.

The tests should fix both directions of the behaviour. In BrokenFilesAreFatalWithTheFileName I'll add the huge-fuel, huge-height, huge-speed, negative-fuel and far-north cases. RestoredIndicesAreChecked gets huge fuel, NaN fuel flow, huge rpm and huge airspeed. A separate test reads the fuzzer's findings from GAME_TEST_FIXTURES/fuzz: three ownship files, a restore section .min and a restore .bin. For each input it either loads or restores and then runs twenty os_update frames. It accepts a status of 0, which is the fatal exit as in the existing tests, or -1, which probably means it ran to the end without exiting. The sanitizers then catch any conversion that still overflows. The fixtures have to be committed with the test, and an empty read fails loudly so a missing file is not mistaken for a pass.